When the emulated J1850 tester sends its requests, the monitor shows them with no in-frame response. The real chip, set up by the ECU simulator, would answer a PWM request 61 6A F1 in frame with its node address. The trace should show what the chip would really give.

Today the tester peer builds its own report of each request. It uses a local flags value, the PWM bit plus the received bit, and an empty IFR, so nothing in the trace says which in-frame response the chip would give. J1850Engine already knows this through InFrameResponse, but its only report path for a frame from the bus, ReceivedReport, first asks Accepts. The simulator sets up the header filter entry by entry, and the board keeps that apart from the engine's tables, so going through the filter would probably drop the tester's requests. I'll split ReceivedReport into two parts. A filter-free ReceivedRecord builds the record with the IFR, the PWM, one-byte-header and NB flags. ReceivedReport then keeps the Accepts check and calls ReceivedRecord.

The tester's SendNext takes an engine and returns ReceivedRecord. The sent path uses SentReport, so the local flag constants go. A test should run the simulator on both buses and check the first request in the monitor. On PWM, header 61 takes entry 1 with IFR type 1 from IDBUFF[0], so it should show "--IFR: 10" after the CRC and length 7(2). On VPW, header 68 has K set, so no IFR and length 6(2).